The image source's file dialog keeps offering the filter it got at construction, even after the input plug-ins change which extensions they serve. When a picked file is refused, the object loses its path altogether instead of keeping the file it already had. Both should follow current state.

Right now ImageLoad builds its file item with Plugin::InputService::imageFileFilter() once, in the constructor. That pointer is fixed, so when the input plug-ins change their extension lists, the dialog still offers the old set. The file item can now take a function that it asks for the filter each time the dialog opens. I point it at imageFileFilter itself rather than rebuilding the item or caching a copy. The movie, audio and waveform sources get the same treatment. A test should check that each item's getFileFilter matches the service's filter, both before and after updateExtTypeList.

The refusal path in itemEvent clears file.path when isSupportedFile fails, which throws away the file the object had before. I copy event.previous back into the item instead and post the same error. When the sender kept no previous value, event.previous is null, so I still clear the path. The movie base's onFileChanged needs the same restore, plus a fresh read of the media info so the length and sound stay as they were.